Two complaints about saving. First, files whose names differ only in letter case are treated as one file. When the open data set is "respaldo.dat" and the autosave writes "RESPALDO.DAT", the program believes the data set was saved and clears its modified flags, though the data set was never written. Second, "Save As" moves the comments companion (.ZOM) away from the file saved from. An older data file that ends before its comments then opens without them. Save As should leave the original file intact, comments included.

`MismoArchivo` compares the cleaned absolute paths with `Qt::CaseInsensitive`. On a case-sensitive file system, "respaldo.dat" and "RESPALDO.DAT" are two real files, yet they compare equal. Callers that decide whether a save wrote the data set's own file then get the wrong answer. I want case to count. When both paths exist, I'll compare `canonicalFilePath()`, so the file system itself says whether they are one file; that probably also covers links and case-insensitive volumes. When one of them does not exist yet, I'll fall back to a case-sensitive comparison of the cleaned absolute paths. Finding a file regardless of case is already the job of `plat::BuscaArchivo`. The read path should keep the name it actually found in `ArchivoDatos`, so a later save goes back to that file and doesn't create a new one beside it.

In `SalvarDatosComo`, the companion is handled by removing any existing new .ZOM and renaming the old one onto it. That takes the comments from the source data set. I'll copy it with `plat::CopiaArchivo` instead. If the copy fails, nothing is lost, because the data file just written holds the comments. The guard stays as it is: there must be a data file, the old companion must be a file, and it must not be the same file as the new one. The same-file check now depends on the case-sensitive `MismoArchivo`, so I need to look at how `BuscaArchivo` resolves `nuevo`.

The tests should pin down three things. An autosave to "RESPALDO.DAT" leaves the flags set for "respaldo.dat" and writes nothing there. After Save As, both the old and the new .ZOM hold the same bytes. When a folder stands where the new companion should go, the old companion stays untouched.